When a card rule's event list includes a message box, the card-table window now blocks on `prompts().bilgi` with no parent window, and only then runs the remaining events. The box should belong to the table window, so that closing the table takes the box with it. Events queued after the box should still run once the user closes it. Meanwhile the table's controls should reflect the current state, not sit stale behind a blocking dialog.

Today `Form24::uygula` walks the event list with a range-for. On `MesajKutusu` it calls `prompts().bilgi(programTitle, o.metin)`, which waits for the user, and then carries on with the rest of the list. After the loop it syncs the enabled and visible state of the controls. The prompts API is moving to a parented, callback-based form, and other callers are already passing `this` and a continuation. So a blocking call here no longer fits. Without a parent, the box would also outlive a closed table.

My plan is to switch to an iterator loop. At a message box I copy the events from `std::next(it)` to the end into a new `Olaylar`. I pass it to `bilgi(this, ...)` with a lambda that calls `uygula` on that tail, then return at once. Before returning I run the control sync, so the controls show the state as it stands while the box is open. To make that possible I move the sync out of the loop's tail into its own `kontrolleriEsle`, which is called both at the box and at the normal end.

If the tail holds another box, the recursion simply chains. Capturing `this` relies on the box being parented to the window, so a closed table should take the box and its callback along, and that is worth confirming in the prompts code. A test should check two things. Events after a box must not run until the box is closed, and must then run in order. The controls must be synced while the box is still open.